The AVI writer writes the film straight into the target file. If recording fails partway, or the program stops before the film is closed, the target is left truncated or corrupt, and any earlier film at that path is already destroyed. The file at the target path should only change when a complete film is closed.

Today AviWriter keeps a raw std::FILE* f_, and IsOpen() just checks it for null. Open truncates the target at once, so a failure in the middle leaves a half-written AVI where a good file may have been. The headers and the movi list size at moviStart_ are patched when the film is closed, so an interrupted film is also internally inconsistent. The other writers in the project are moving to plat::AtomicFile. Those writes go to a temporary file, which replaces the target only on Commit and is discarded otherwise. I want the AVI writer to work the same way, so f_ becomes an AtomicFile, IsOpen() forwards to f_.IsOpen(), and the header includes AtomicFile.h.

The header alone is not enough. In the source file, every fopen, fwrite, fseek/ftell and fclose on f_ has to go through the AtomicFile interface. That means PutU32, the limit_ check and the code that back-patches the sizes. I still need to check that AtomicFile supports the seek and tell calls those patches rely on. Close must call Commit and report its result. Dropping or destroying the writer without closing must leave the old file untouched. Tests should cover three cases. A normal close produces a valid AVI at the path. An abandoned writer leaves an existing file byte-identical. A failed commit is reported as failure.